When a run ends because the device was lost and the device restarted, it now holds its own settings again. The program should ask it what it holds, so that the values on screen match the device. The end message should then stop claiming that nothing more was sent. Nothing was set on the device, but one question did go out. The message needs to say that truthfully, and the tests need to accept that one read-back request and nothing else.

Today the ASC lost-device test checks that every log entry after `logged` is "PRESET". That means the program sent nothing at all apart from the device's own preset ending an acquisition. The expected text for the restarted case ends with "and nothing more was sent to it." Once a restarted device is asked what it holds, with the standard read-back request, that loop fails and the sentence becomes false. I will leave the message's wording to `CEndOutcome::PutBackLines`, which picks "set on" or "sent to" based on whether the device answers with its own settings. Here I only update the expected restarted sentence to "nothing more was set on it."

To replace the loop, I will use the mock device's `DoneSince(logged)`. It skips PRESET entries and returns "" when nothing was done, "asked what it holds" for one standard read-back, and otherwise the first other entry. The test should expect "asked what it holds" only when `c.loss` is `DeviceLoss::Restarted`, and "" for every other loss. That pins down two things: a silent device hears nothing, and a restarted one gets exactly one question. The repeat, tuning and noise tests follow the same pattern.